The page-timing test updates every device across a range of chip page-program times and USB round trips. It checks that the chips end up holding the whole file and that no byte is programmed twice between its erase and the end of the run. Every image it uses, though, is free of 0xFF. Real images carry whole pages of 0xFF, and the updater may leave such pages alone after an erase. Nothing here checks that those pages still come out right, or that the pages around them keep their place in batches, chunks and block erases, at every timing.

Each device's image should include pages of 0xFF at the awkward spots. The check should then accept zero programs for those bytes while still demanding exactly one for every other byte.

Today the fixture builds each device's file from `pattern`, runs the update under the chosen `page_time` and `round_trip`, and compares flash memory with the expected landings. It then asserts that `programs_since_erase` is exactly 1 for every byte of each landing, and that `bytes_programmed_twice` is zero on every flash. That strict count of 1 rests on the comment that the images hold no 0xFF. Once a bridge path can skip a page of all 0xFF in a freshly erased region, that assumption no longer covers the interesting case. A skipped page counts as done at once and adds a page to `written_len` without touching the bus, so the timing-sensitive bookkeeping around it is exactly what this test should exercise.

I need a small helper that takes a pattern image and overwrites whole pages with 0xFF from a given page index. That keeps each device case readable and makes the positions explicit. I'd rather do this than flip `pattern` into producing 0xFF runs, because other tests here rely on its bytes and the chosen positions matter.

The positions are the point. For the VTX, the image already spans three batches and a short last page, so I put two erased pages at page 5, inside the first batch. For the monitor, the second image crosses a 64 KB block that is erased between its pages. I put two erased pages at page 3, inside a batch, and two at page 255, so they straddle that block boundary and its erase. For the Event VRX, regions are written in chunks of ten pages. I put pages 9 and 10 of the first region and pages 19 to 21 of the second across a chunk's end. There a skipped page could leave a chunk empty or shift the next one.

The byte check becomes: 0 programs where the expected byte is 0xFF, 1 otherwise. I'm writing it per byte rather than per page. Programming 0xFF clears no bit, so the simulator probably doesn't count such a write as a program, and the per-byte rule holds whether or not a given device path skips the page. That matters because I'm not sure every device's write path goes through the skipping call; the VTX path still needs a look. Since `pattern` keeps avoiding 0xFF elsewhere, no ordinary byte is accidentally exempted.

The memory comparison via `first_difference` stays as it is. It now also proves that the erased pages read back as 0xFF after the run, which is what the skipping relies on. The `bytes_programmed_twice` check over all flashes also stays and guards against a skipped page being re-sent later. The file's header comment gets a clause saying the images carry pages of 0xFF among the others. Each case's comment should say where they sit and why.

One unrelated tidy-up: the `if (disconnected >= 0)` guarding `EXPECT_NE` should get braces. The gtest assertion macros expand to if/else forms, and an unbraced if around them invites dangling-else warnings.

What the test should pin down, for every timing parameter, is three things. The chips hold the whole file including the 0xFF pages. No non-0xFF byte misses its single program or gets two. And skipping pages does not disturb batch, chunk or block-erase boundaries.